When the tool waits for the box with no time limit, for "Now start download", the menu prompts or "finished!" after programming the flash, a silent box leaves the operator looking at a frozen screen. The operator cannot tell a slow box from a dead one. After a long silence the tool should say what it is still waiting for, then repeat that every few minutes, and it should allow extra time while the flash is programmed.

Today WaitFor with timeoutMs 0 loops on port.read and port.waitReadable with no limit, and it prints nothing until the text comes or an error ends the wait. awaitBoxText and the download procedure both rely on it. I want WaitFor to take a quiet-notice interval, defaulting to a box-level threshold of 20 s, with 30 s for flash programming because erasing and writing the flash takes longer. Both values live in the header so callers can pick one. I will not add a separate timer thread. WaitFor's own poll should cap waitReadable at whichever comes first, the timeout budget or the next notice, so the notice fires on time. Any byte received resets the quiet clock.

The notice only applies when timeoutMs is 0. A limited wait already reports ERR_TIMEOUT, so there I pass no notice text. awaitBoxText gains the same parameter and default. The "finished!" waits pass the flash threshold. A test should pin down that a silent port triggers the notice after the threshold and again later, and that arriving bytes postpone it.